The main window treats the connection settings dialog as a one-off: it keeps a dedicated pointer to it and has no general way to open, raise or find its other tool windows, so tests and scripts cannot drive them by name. Connecting through the main window also reports nothing back, so a caller cannot tell whether a device was added. The menus and title are built once and do not follow a language switch. Settings import and export cannot be reached from outside. The window's chrome should match the shared frameless look the dialogs now use.

Today MainWindow holds a QPointer<CommunicationSettings> as its only handle on a secondary window, plus its own MyTitleBar and MyBorderContainer for chrome. The menu bar is the only menu object it keeps; the File, About and language menus and their actions are not members, so after buildMenuBar runs nothing can reach them again. connectTo returns void, and setImagingMode takes a raw uint8_t mask. CommunicationSettings has already moved to a FramelessWindow and registers itself with kor910::ToolWindows under a name and a factory taking a ToolWindowContext. The main window should use that registry and stop special-casing the dialog.

So I am replacing the single pointer with a QMap<QString, QPointer<QWidget>> keyed by registered name. openToolWindow(name) creates the window through the registry the first time, stores it and raises it after that. It returns null for a name nobody registered, so a typo from a test fails visibly instead of crashing. toolWindow(name) is the read-only lookup. QPointer handles a window that deletes itself on close, and a toolWindowClosed slot can drop the entry so a later open builds a fresh one. I keep communicationSettings() as an accessor; it can probably just look up the "connection" entry. I prefer this to adding one member per dialog because each new tool window would otherwise mean touching this header again.

For language, I keep the menus and every action as members, add retranslateMenus and a wider retranslate that also refreshes state-dependent text, and take the title from titleText(). Overriding changeEvent lets the window react to QEvent::LanguageChange when translator_ is installed or removed, rather than relying on whoever switches the language to call into each piece. The edge case is text that depends on state, such as the title or device entries, which must be rebuilt from current values and not from strings cached at build time. The chrome moves to a FramelessWindow held in frame_, and titleBar_ now points at the frame's title bar rather than one this window creates.

connectTo now returns true when a device was added, so tests can assert on it directly. DataFiles becomes a child, and exportAction and importAction are exposed so a test can trigger settings export and import the way the menu does. That fits FileThread's new by-value saveSettings and settingsLoaded, which avoid the GUI and worker threads sharing one record. setImagingMode takes a kor910::Guard, which is why the header now includes core/GlobalParams.h. The call sites and the .cpp need updating for every one of these changes, and so do the include paths elsewhere.

Tests should pin down the following. Opening "connection" twice yields the same widget. An unknown name returns null. After the window is closed, toolWindow returns null and a reopen works. connectTo returns true for a reachable device and false otherwise. Switching to English and back changes the menu texts and title. The export and import actions round-trip a settings file.